Several public operations still carry legacy, mixed-style names (DefDataStruc, HartConnect, HartDisConnect, WriteBlock, ReadBlock, SendRequest, HartRead, HartWrite, ReadProfileFile). They clash with the camelCase names used elsewhere, and the abbreviations are hard to read. They should get descriptive camelCase names. Behaviour must stay exactly as it is, and every caller, including the tests and the record/replay tool, must keep building and passing.

Today this no-write test builds the field table with DefDataStruc and opens the simulated link with session.HartConnect(), expecting 1. It then checks that each display block's WriteBlock with tries 2 returns kResultNotSent while NoWrite is "ON", and closes with HartDisConnect. These are legacy names that break the project's camelCase style. The cleanest fix is to rename the declarations and update every caller in the same step. I won't add aliases or wrappers to keep the old names alive, because that would leave two spellings of one call to drift apart.

In this test that means DefDataStruc becomes defineDataStructure, HartConnect becomes connectDevice, HartDisConnect becomes disconnectDevice, and blocks.WriteBlock becomes writeBlock. The arguments, expected results and assertion messages stay as they are. The Com* command methods keep their current names here. The renamed SendRequest is a virtual function in RequestSender, so every subclass has to be renamed with it, including the scripted, recording and replaying senders. Otherwise the override keyword fails to compile, which at least catches any I miss. The existing tests serve as the check: the same assertions must still pass with only the names changed.